Several configurator passes each carry their own copy of the rule "give a device a station; the device of the same kind that held that station takes the old number in exchange". The copies have drifted apart. Some skip the moving device itself and some do not, and some move the confirmation state while others leave it alone. The pass that lets a device inherit its station from the keyboard it belongs to is one of these copies. I want it to follow the same exchange rule as the other passes, so that the table rules read one way everywhere.

Today `follow_keyboard` first reads the keyboard's `screen` and `configured` into locals, then calls a file-local `hand_over`, then writes both values onto the device. `hand_over` walks the whole table for the first entry of the device's type whose `screen` equals the station. It gives that entry the mover's current `screen` and `configured`, then stops. It does not skip the mover itself. If the device already sits on the keyboard's station, it can match itself, which is harmless but untidy. Passes elsewhere in the project do near-identical walks with their own small differences, and each is a chance to get the rule wrong.

I want this pass to use the shared exchange rule. The comment on `follow_keyboard` will say that the former holder takes the device's old number and state, so it leaves as unconfirmed as the device came in. After that the device takes the keyboard's `configured`. The shared helpers address devices by index, because identity checks are cleaner with an index than with a reference into the span. So `place_device` and `follow_keyboard` take a `std::size_t self`, and the loop in `inherit_screenNum_from_main_dev` becomes an index loop. It also uses the shared confirmation test in place of the literal `configured == 0`.

Order matters. The keyboard's station and state must still be copied into locals before the exchange. `kbd` points into the same table, and if the pass is ever run for the keyboard type, the keyboard could itself be the holder that gets rewritten. Inside `place_device`, `device` becomes a const reference to `table[self]`. After a follow it is not read again, because both branches return, so that change is safe. I still need to confirm that the shared exchange excludes `self`, stops at the first holder, and does nothing when the station is unchanged. If it does not skip `self`, the outcome here is still the same. The mouse pairing, hub inheritance and carry-over passes move to the same helpers in step.

Tests should cover a mouse that follows its own keyboard onto a station held by another mouse. That mouse must end with the mover's old number and unconfirmed state, and the mover must end with the keyboard's station and state. They should also cover a device already on the keyboard's station, which must not disturb any other entry. When two devices of the kind share the station, only the first one should change. A device whose sole hub keyboard is already on its station must be left alone.